The instructions, about and credits screens are hard to read and hard to keep correct. The centring helpers they call have letter names that say nothing about which screen or renderer each rule belongs to. The rules diagram is a long run of near-identical picture calls with hand-typed coordinates. The score legend's point costs are typed out as text, so if a paid command's price ever changes, the legend can quietly drift from what the game actually charges. I want these screens to draw exactly as they do now, with clearer code and a build-time check that the legend matches the real costs.

Right now `DrawCommonFrame` centres its hint with `CentreAPrime`. The about lines use `CentreD`, and the credit lines use `CentreE`. The centring helpers are being renamed after what they centre: `CentreText8`, `CentreAbout`, `CentreCredits`. So these call sites have to follow. `CentreAPrime` was the rounded form, nearest(322.333333 − 4n), and the text module's note says it equals the plain integer rule 322 − 4n. Switching the hint to `CentreText8` should therefore move nothing. The updated centring test, which compares the two for every n up to 255, backs that up. The about and credits rules keep their own middles and widths, so their positions stay the same as well.

`DrawRules` spells out three rows of `DrawPictureAt` calls plus a verdict `Text7` for each. Reading them side by side, every row shares the same pattern. Each row starts with the figure at x 229, an arrow at 271, and a box at 301, and each ends with an arrow at 419. The arrows sit 10 below the row's tile y. The only differences are the middle tiles, the verdict picture and its offset, and the verdict word with its offset. The offsets are tick +9, forbidden +5, verdict text +15 on the first row and +14 on the others. I'll make the rows data: a small placed-picture record (function, x, dy) and a row record (y, up to seven pictures, verdict text, verdict dy). Named constants cover the four shared pieces, and one loop draws everything. The first row needs all seven slots, while the other two use six. The seventh slot is value-initialised with a null picture, so the loop skips null entries. A skip rather than a break is harmless, because nulls only ever trail. I considered a helper function taking row parameters instead of a table. A table keeps every coordinate visible in one place, which is what makes it easy to compare against the current drawing. The arrow-keys picture and "MOVE" stay as they are, since they don't fit the row shape.

For the legend, the real problem is duplication of meaning: "-25000 points: skip level" and its siblings restate prices that the game presumably keeps elsewhere. I'll pull in the paid-commands header and pair each line with the matching cost constant: `kSkipCost`, `kLoadCost`, `kTakeBackCost`, `kSaveCost`. A `static_assert` over the table, using `std::ranges::all_of` (hence `<algorithm>`), checks that `CostWrittenIn` of each text equals its cost. That check relies on `CostWrittenIn` being constexpr and on its sign convention matching how the constants are stored. I still need to look at that before trusting the assert, and at whether the costs being floats makes the equality exact. For whole numbers like these it should.

The leading spaces in the cost strings are alignment padding and must be kept verbatim. The parser has to tolerate them, which is another thing to confirm in `CostWrittenIn`. Drawing stays at x 378, with y = 349 + 11·i giving 349, 360, 371, 382, the same as today. The index is a `size_t`, so the arithmetic is unsigned before the float cast. That is fine at these sizes.

Elsewhere, every other caller of the old centring names has to move too: the status hint line, the level card, the level-100 notice and the all-levels screen. Some of those pass through `CentreA` or `CentreB`, which map to `CentreText8` and `CentreText7`.

For tests, the static_assert pins the legend against the costs at build time. The renamed centring test should keep the known positions, such as 118 for 51 bytes, and the agreement across all byte lengths. Beyond that, a useful check is to record the draw calls the instructions screen makes and compare their pictures and coordinates with today's list. That shows the table-driven rules and legend reproduce the same screen exactly.